Exporting settings to a file whose full path is just under the Windows 260-character limit fails. The target name is legal, but the write goes through a temporary file beside it whose name is longer, and that longer path gets rejected. Writing and replacing such files should work. A path that names only a drive should be refused with an error instead of being treated as a file.

Today replaceFileContents builds the temporary name by appending a suffix to path.utf16. The suffix is ".~", the process id, a dash, a counter and ".tmp". It then passes the result straight to _wopen with _O_EXCL, retrying on EEXIST. For a target that is itself below the limit, the appended suffix can push the temporary path past 260 characters. The plain wide call then fails, so the export fails even though the target is fine. The fix is to give _wopen the "\\?\" extended-length form of the temporary path. That prefix only works with backslashes, so forward slashes in the canonical path have to become backslashes. Shortening the suffix is not enough, because any suffix can cross the limit for some target length. The later steps that use `temporary`, such as renaming over the target and cleaning up, probably pick up the prefixed form too, but that still needs a look.

A path made only of a drive names no file. With the prefix, a bare drive plus a suffix would become an odd device-level name, so I refuse it early when path.components has fewer than two entries, returning 304. The test should build a 259-character target and export to it twice, first creating it and then replacing it, and check the content is "long=1\r\n".